Two end-to-end tests in the calculation-screen suite begin with the same setup, written out twice. Each writes an empty project file named road.qvd, starts the program on it from the command line, and imports recordings of given lengths. Only the first test checks that the start worked. The second test never confirms that the start-select prompt was skipped or that the right project was opened before it imports. I want one shared setup for all these tests that applies those checks, so a failed start is reported where it happens.

Right now the first test writes an empty PreserveDocument to Data("road.qvd") and starts on it. It then asserts that g_bStartSelect is false and that Records().SaveFilePath equals the project before calling ImportRecordings with {4.0, 5.0}. The excluded-range test repeats the file writing and the Start call but skips both checks, then imports {20.0}. A third test would probably copy one of these two, and maybe the weaker one. The bench files are being cut down to a shared day-project builder in the same way, so this fits that cleanup.

I'll put a protected helper in the fixture that takes the list of recording lengths. It writes the empty project, starts on it, checks the start flag and save path, imports into home/"data", checks that the measure count equals the number of lengths, and returns the project path. Because it returns a value, it can't use ASSERT_*, which only works in void functions. I'll use EXPECT_* instead. The cost is that a failed file write or start no longer stops the test on the spot. Each test still asserts the measure count right after the call, and that ASSERT_EQ stops the test before anything depends on a bad setup, so I'll keep those lines. The empty document no longer needs its own scope block. It stays alive in the helper until the function returns, which happens after Start. That seems harmless, but I'll check it.

There are no new product paths to pin down. What matters is that both tests still pass with the stronger start checks. The excluded-range test will now also confirm that g_bStartSelect is false and the save path is right, which it never did before.